Several dialog test files each carry their own copy of a helper that shows a dialog and waits for it to become active. The copies have drifted apart. The item dialog's copy only warns when activation fails, and the run then carries on typing and pressing keys into a window that may not have focus. That gives confusing downstream failures. We want one shared helper that reports whether activation worked, and callers that stop cleanly when it did not.

Right now the item dialog test defines a local `ShowActive` that returns nothing. On the offscreen platform it ignores the "This plugin does not support raise()" warning, then shows the dialog, and it only calls `qWarning` if `qWaitForWindowActive` fails. The template builder test has a near-duplicate that uses `QVERIFY` inside a void helper instead. That check only returns from the helper, so the test itself keeps going. Both copies need to go in favour of a single `ShowActive` in a shared widget-helpers header that returns a bool. Each caller then decides what a failure means. I could keep local copies and just change their return types, but the text dialog test needs the same behaviour, so one shared helper avoids a third copy.

Inside the item dialog's runner steps I can't use `QVERIFY`, because the lambda must return an int result for the dialog. So on failure the step returns `QDialog::Rejected`. The outer assertions such as `QVERIFY(focusAtX)` should then fail in a visible way instead of working on an unfocused window. Plain test methods like the template builder ones wrap the call in `QVERIFY(ShowActive(...))`. The shared helper probably still needs the offscreen raise() warning suppression. The escape-key and return-key cases should still pass once the dialog is active, so the existing expectations stay as the regression check.